When a project is saved under a new name with Save As, its program file stays behind. Only the new project file is written, and no matching .PRG appears next to it. The saved copy is therefore incomplete. Save As should take the program along: open the project's program in the PRG editor and save it under the new name. If the source program is missing, the user should be told so.

Today the main-window test saves DEMO.LCD as SAVED.LCD through LifeCycle().SaveAs and checks only that DBFileName follows the new name. Closing the project then answers "No" to a single prompt. The test never looks for a program file. The main form is now getting PRG editor wiring: the OpenEdPRG action calls OpenProgram, the SavePRG and SavePRGAs actions go to the active editor, and the form holds its own editor dialogs. So I expect Save As to open the project's program in the editor and save it under the new stem, and I want the test to pin that down.

The sample copy in the temp directory has no DEMO.PRG. That makes it a useful edge case. The editor should report "Soubor <path>/DEMO.PRG neexistuje", still open with empty text, and still write SAVED.PRG. The test should check three things: exactly one message with that exact text, that SAVED.PRG exists, and that the message count at close becomes two because the "Uložit projekt" question follows. I should check that the editor subwindow also closes with the project. The existing assertion that the MDI area ends up empty should cover that.